When I double-click DIGITAL in the mode list of the standard contest log window, the free mode field next to the mode label appears, but its text is overwritten with "DIGITAL". Whatever digital mode I typed there before, such as RTTY or PSK, is lost and must be typed again. The field should keep its last typed text when it is shown again.

In listmodeDblClick, choosing "DIGITAL" hides emode, moves it beside lMode with a 4-pixel upward offset, sets its text to the list item's text, shows it, and then calls SwitchMode when the mode differs from CurrentMode. That setText is the cause: emode is where the operator names the actual digital mode, and emodeChange copies its text, cut to 6 characters, into CurrentMode while it is visible within panelEingabe. Writing "DIGITAL" into it throws away the earlier entry, but emodeChange does not copy that text into CurrentMode, since the field is still hidden at that point. I am dropping the setText and adding a comment saying that the field keeps what was typed last. Clearing the field would also lose the entry, so that is no better. Other modes still just hide the field.

An edge case still needs a look: the first time the field opens, it may be empty, or it may hold whatever it was set to at startup. I also reflow two small formatting spots in this file; behaviour there stays the same. A test should type a digital mode into emode, switch away, double-click DIGITAL again, and expect the typed text to still be there.